The codebase spells the same idea two ways. Types and fields already say "Color" (Color15, ColorsPerHue, THueEntry::Colors), but many functions and locals say "colour": ShownColours, SetColours, PictureHasColour, TakeWorkingColours. The headers are also grouped confusingly. The error type lives under colour/ even though it is not colour-specific, and file-format code sits under huefile/ next to analysis code such as HueChecker. I want one spelling throughout, "color", and headers grouped by what they do, so names can be found and guessed. Behaviour must not change.

In the preview window, ShownColours returns the hue's colours with the picked entry (if any) overridden, or nothing when there is no hue. OpenPicture decodes the picture under a progress run and sets a local flag from PictureHasColour to decide whether the picture note shows. ShowPickedColor takes a parameter named colour, and Redraw feeds the shown colours to SetColours on both the samples view and the lightness plot. All of this works. The trouble is only in the names: the surrounding API already says Color15, ColorsPerHue, Colors and ShowPickedColor, so the British spelling sits beside the American one, sometimes on the same line.

I am settling on "color" and not the other way round because the type names, the struct fields and most of the public surface already use it. Renaming Color15 or THueEntry::Colors would touch far more code. In this file that means ShownColors, calls to SetColors on the sample and lightness widgets, PictureHasColor, and the locals and parameters named colour or colours. I leave comments and user-visible strings alone. Translated text such as "No hue: open a hue file" is not a naming concern, and changing tr() text would only churn the translations. The include paths move as well: TintError under base/, FileKind and PictureFile under exchange/. The headers themselves have to move to match, and anything else still including the old paths has to be updated. That probably includes the palette exchange header and HueChecker, which moves to analysis/.

Every caller of a renamed symbol has to follow in the same change, or the build breaks. That covers the preview header declaration, the HuePreview and LightnessPlot widgets' SetColours, PictureHasColour wherever it is defined, and the range dialog's SetColours, TakeWorkingColours and m_colours. The tests that call ShownColours and define ColoursOf or DisplayColours helpers need the same treatment. In the fix/find test, the local ColoursOf helper goes away and the call sites use ColorsOf, which the newly included analysis headers probably provide; that needs a check. Signal/slot connections written as strings would fail at runtime rather than at compile time, so I should search for any SIGNAL/SLOT text naming the old functions.

Behaviour is meant to be identical, so the existing tests are the guard. The preview pixel-per-shade test, the range-builder-follows test and the fix undo tests compare ShownColors against expected ramps. If they compile against the new names and still pass, the rename preserved the colours the preview shows.